The level renderer should not submit objects that lie outside the camera's view, and it should still get this right when the level itself is turned by its draw parameters. Moving sets should also be placed by their animation keys using the column-vector convention the level tools write. Today neither behaviour is pinned down by the scene drawing tests, and the tests' camera fixture sets a fixed 90-degree GL projection without preparing the view the way the game does. Any culling the renderer does would then be judged against a camera that does not match what is on screen.

The `Frame` helper in the scene-draw tests hands a zeroed `ViewParams` to the draw with only `position`, `farDistance` and `pass` filled in. It calls `Render_SetPerspective(90, ...)` and `Render_SetCamera` with literal values and never calls `View_Setup`. So whatever `View_Setup` derives for the view, presumably the field of view and the data a visibility test would use, is left at zero. That was harmless while every object was drawn regardless. Once `mayb_Draw` judges visibility from the view, a test camera that the view knows nothing about would make culling pass or fail for the wrong reasons.

I want the fixture to build its view the way the game does. It sets `zoom` to 1.5, which gives the same 90 degrees as before, and runs `View_Setup(&v, 1)`. Then it feeds `v.fov` and `v.angles` to the GL calls, so the projection on screen and the view the renderer culls against come from one source. I considered keeping the literal 90 and also filling in the view fields by hand. That would copy `View_Setup`'s work and could drift from it. I reset `time` to 0 after setup because `View_Setup` probably fills it from the clock, and the animation test needs to control it. I no longer set `farDistance` by hand; I expect `View_Setup` to fill it, but that still needs a look. The benchmark's street frame needs the same treatment: zoom 1.5 and `Render_SetPerspective(v.fov, ...)` instead of the literal 90.

The culling test needs two objects that can never both be in view. One is the usual wall; the other is a quad at y = -100, behind a camera at the origin looking along +y. Looking forward, `statDrawCalls` should be 1. The subtle case is turning the level, not the camera. With `params_->angles` set to {pi, 0, 0} the model is rotated, so the visibility test must carry object bounds through the model's transform before comparing them with the view. Testing bounds in raw level space would keep the original wall and drop the one that is now in front. So the test checks the count again and also checks each object's `visible` flag: object 1 is 1 and object 0 is 0. A count alone could pass with the wrong object drawn.

The second test covers moving sets. A single object, "arm", uses three keys. Each key moves the object 100 along y so it sits in front of the camera. Key 1 holds a quarter turn about y written for column vectors, so x' = z and z' = -x, and key 0 presumably has the identity from the tool's defaults. The geometry is a bar along +x from the origin, two-sided, with the lightmap turned off so the red texture shows plainly.

At time 0 the bar must light a pixel right of centre and leave the one at `cy - d` dark. At time 1 it must have swung to the `cy - d` side, with the right-hand and `cy + d` pixels dark. Checking both vertical sides matters. If the renderer applied the matrix transposed, the bar would rotate the opposite way and light `cy + d` instead, and only a test that looks at both sides catches that.

Elsewhere, the sample-street test moves to `View_RenderWorld` with the same 1.5 zoom, so the world path builds its own view and culling runs there too.